The processor benchmark today measures a single case: the default processor at 48 kHz, reported only as an average real-time factor. It regenerates random input inside the timed loop, and it tells us nothing about the worst block. Now that the processor runs a real module chain, we need to know how the full chain behaves with every module switched on, not only the default setup. We also need the single worst block measured against the block's real-time budget, so that occasional slow blocks, the kind that cause dropouts, show up rather than being averaged away.

The current benchmark builds a QuellhavenProcessor, prepares it at 48 kHz for the block size given by the argument (64 or 512), and reports realtime_x as a rate. It has two weaknesses. Every iteration refills the buffer with juce::Random calls, so the cost of the noise generator sits inside the measured region. And the processor is left at its defaults, so the run covers only whatever the default configuration turns on. The naming I am about to use suggests that default is the limiter alone, but I should check the parameter defaults before relying on that. A mean real-time factor also hides outliers. One slow block per second would barely move realtime_x, yet it is exactly what makes audio glitch.

I will keep one shared body, runProcessor, and give it a flag for switching every module on. That flag sets eq_on, mb_on, sa_on, st_on, cl_on, li_on and di_on to 1, adds a nonzero EQ band gain (eq_b2_g) and a multiband ratio (mb_mi_rat) so the modules do real work, and does all of this before prepareToPlay. The order matters, because preparation reads the captured settings and sets each module's switch active and fade from moduleOn. Two thin wrappers then register as separate benchmarks, each with the same two block sizes. I prefer this to adding a benchmark argument, because the names read clearly in the output. The IDs must match the processor's parameter layout, and that still needs a check. The setParameterValue helper also needs a look to confirm it takes plain values such as 3 dB and a ratio of 2, not normalised ones.

For the input, I generate four seconds of noise once and copy a blockSize slice out of it per iteration, wrapping to the start when the next block would run past the end. The slices are still copied inside the loop, but buffer.copyFrom is cheap next to the noise generator. A warm-up of roughly one second of blocks runs before the loop so that first-use tables and caches do not set the worst case. Those warm-up blocks process an uninitialised buffer. The contents should not matter for warming, though JUCE's AudioBuffer may or may not zero it.

Inside the loop, I time only processBlock with steady_clock. I track the worst block in microseconds and count the blocks that take more than a tenth of the budget, where the budget is blockSize × 10⁶ / 48000. I report worst_us, budget_us and over_10pct. The count helps separate a genuinely slow path, where many blocks are over, from a single preemption on a shared machine setting worst_us. The surrounding library timer still includes the copy, so realtime_x stays comparable in spirit.

Nothing here is a correctness test. What matters is that both variants run at 64 and 512 and print the new counters, and that worst_us sits well under budget_us for the every-module case.